FillDstBlock takes a raw span of bytes and depends on callers to pass an image of at least 176 bytes, a rule the comment states but nothing enforces. It should take the project's configuration image buffer, so a too-short image can no longer slip through.

Today FillDstBlock writes the summer-time block, bytes 106 to 175, into a std::span<quint8>. The only guard against a short buffer is a comment saying the image must hold at least 176 bytes. Any caller holding a smaller span would write out of bounds. The rest of the configuration code probably already passes images around as the ImageBuffer declared in ConfigImage.h. So I am changing the parameter to ImageBuffer& and including that header in place of <span>. The comment about the minimum size goes away. That is only fair if ImageBuffer guarantees the full image size, so I still need to check its definition.

Callers that build spans now have to pass the buffer itself, and the function body has to index through the new type. A test should fill a fresh buffer for a selected row and for -1. It should check that bytes 106 through 175 hold the expected start and stop days, and that bytes outside that range are untouched.